When the context (verb) window is open and the player presses Escape, the menu opens but the verbs stay on screen and show through it. Starting a new game, by loading or restarting, also leaves the old world's context window showing. Escape should clear the verbs before the menu appears, and a new game should begin with no context window from the previous one.

Today CInputRouter::ContextWindow handles the right-release and a few other kinds, and sends everything else to its default branch, which returns Passed. So Escape falls through to the scene, the menu opens, and the context window stays visible under it. I want a KeyDown case that hides the context window when the code is VK_ESCAPE and still returns Passed. That way the scene keeps opening the menu as before, and I don't have to repeat the menu logic inside the router. Other key-downs pass through unchanged.

CGame::RestartGame ends the world and clears message boxes, but it never hides the context window, so it outlives the world it belonged to. The fix is to hide it there before StartGame. The test should check three things. Escape over an open context window still reaches "scene" and shows the menu. The window is no longer visible afterwards. After closing the menu and reopening the window, RestartGame leaves it hidden.